When the settings file's folder under the config directory cannot be created, the error says the settings file cannot be opened because it does not exist. That misleads the user. The report should give the real cause, such as permission denied on the folder, so the user can fix it.

Today CreatePrivateDirectories calls mkdir on each prefix of the path and ignores every result. The comment there says EEXIST and the rest are left for the write to reveal. So when a folder cannot be made, the open of the settings file fails with ENOENT, and CannotOpenFileText reports "no such file". The true error, EACCES on the parent for example, is lost. The header comments repeat this: "a failure there surfaces when the file is written". I want the mkdir error itself kept and reported.

I am having CreatePrivateDirectories return the first errno other than EEXIST. Skipping EEXIST lets folders that already exist pass. Keeping only the first error keeps the root cause, not the ENOENT that follows it further down the path. CreateDefaultSettingsIfMissing then throws FileError with that errno as its cause, probably through CannotOpenFile so the SystemCause goes along with it.

The header comments on SettingsPlaces and CreateDefaultSettingsIfMissing need rewording to match. A test should make a parent folder unwritable and check that the error carries EACCES, not ENOENT. A second test should check that folders already present still succeed.